The workbook reader now handles more than xlsx packages: it also opens legacy .xls workbooks and delimited text such as CSV, all behind one document type. The code that places a saved column mapping onto a sheet still takes the xlsx-only document. Saved mappings need to work the same way whatever kind of file the user opens, so that a CSV or .xls source is matched to its columns just as an xlsx is.

This file turns a saved mapping into placed columns. rowTexts reads a row's cells up to the last used column. findHeaderRow searches the top rows for the one holding the saved header titles. placeMapping ties these together and gets the last column from sheet.dimension().lastColumn(). All three take an xlsx::Document, and they use only read(), dimension() and the column count. The new reader::Document routes through a Book chosen by the file's content. It probably offers the same read and dimension calls, since columnmapping already calls workbook.read() and dimension().lastColumn() on it. So the fix is a rename of the parameter type and the include. No wrapper or template is needed, and the matching logic stays as it is.

The header's forward declaration changes to namespace reader in the same way, and so does the learnReading declaration nearby. I still need to confirm that reader::Document's read() returns the same kind of value that rowTexts converts to text. A test should place a saved mapping onto a CSV-backed document and onto an xlsx one built from the same rows, and check that both give the same header row and the same columns.